When an 8-bit (ANSI) file name is dropped or copied and its bytes are not valid text in the current locale, the name is decoded to Unicode and the original bytes are lost. The result no longer opens the file it named. Dropped 8-bit names should keep their exact bytes in every locale and read back unchanged, while names the locale can decode should keep reading as they do today.

In this file, TFileDataFormat::Assign takes the ANSI filename format and passes it through Utf8FromLocale. AssignTo writes it back through LocaleFromUtf8. Both convert through wide text with the locale's codec, so any bytes the codec can't read become replacement characters. A name such as one holding E0 80 80, or a multibyte character cut short, can't be recovered. A file name is bytes, not text. The conversion for names needs to keep undecodable bytes as they are and restore them exactly on the way back.

I'll switch both calls to FileNameFromLocale and LocaleFromFileName from platform/ResCodePages.h. Changing Utf8FromLocale itself is the wrong fix, because plain text conversion should still use replacement characters. The other ANSI name paths need the same switch: the drop-file name list, the file descriptors, and the Qt MIME snapshot. Qt's local-file URLs also have to keep their raw path bytes. Tests should check round trips in C, UTF-8, ISO-8859-1, KOI8-R, EUC-JP and CP932. They should also check that a name that decodes cleanly still reads as before.